One client can take the whole GUI server. Each open page's WebSocket keeps one of civetweb's 48 workers for as long as it lasts, and a connection that never sends a request keeps one until the request time-out. A single address with enough pages or idle sockets leaves nothing for anyone else. Connections from one address should be capped at a share of the pool. Further requests from that address should get a clear "too many connections" answer and one log line per run of refusals. Other clients should still be served, and closed pages should free their places.

Today the server starts civetweb with num_threads set to 48 and request_timeout_ms set to 30000, and check_access only looks at the password, Host and Origin rules. The existing close-check test even notes that each open page holds one of the 48 workers, and it opens 40 of them. Nothing stops one remote address from opening as many connections as it likes. Once the pool is spent, a second browser waits. If the connections are idle it waits for their time-out, and if they are live pages it waits until they close.

Raising the thread count alone only moves the ceiling, and shortening the time-out alone does nothing about live WebSockets. So I want a count of connections per remote address, checked where every request already passes: check_access, called from on_begin_request. A small ClientConnections object with a limit of 24 admits or refuses each connection by its remote_addr and hands back an optional log line. check_access loses its const because it now changes that state. A refusal writes a 503 with Retry-After and Connection: close, and its text says "Too many connections from this address". A matching release runs from a new on_connection_closed callback, so closed pages give their places back. That callback still has to be registered with civetweb's callbacks, and I need to check how release treats a connection that was never admitted.

A connection that never sends a request never reaches on_begin_request, so the per-address count cannot see it. Such sockets are handled with the pool and the time-out instead. I am raising the workers to 96 so that 24 per address is a quarter of them, and cutting the idle time-out to 10000 ms so stray sockets die sooner. The WebSocket time-out stays at 30000.

Logging needs care. A page that retries in a loop would flood the log with one line per refusal, so the decision should carry a line only when a run of refusals starts. The text reads "refusing new connections from 127.0.0.1: it holds 24 already". The count also has to stay right when callbacks for the same address race on different workers, which is the counter's own concern.

The new test opens 60 idle sockets and then 60 bridges from loopback, and expects exactly 24 bridges connected. A request bound to 127.0.0.2 through a new `from` argument on http_get, which sets CURLOPT_INTERFACE, must get the page while every idle socket is still open. To check that, an IdleConnection helper peeks with MSG_PEEK and MSG_DONTWAIT and expects EAGAIN, which needs the socket and inet headers. A plain request from 127.0.0.1 must get the 503 text, and the refusal line must appear exactly once. After the bridges are cleared, the test retries a new page until a deadline, since the closes reach the server later, and then makes a real call on it.

The close-check test has to shrink from 40 pages to 20 so it stays under the cap. Its closed_ bound drops to 20, and its comment should now speak of the per-address limit rather than the worker count.